Several user-facing messages, such as the no-device and several-devices errors, "No Garmin devices found.", the "damaged" backup label, the no-POIs and no-input-files errors, and the software-update dialog texts, are fixed English constants. They cannot follow the user's language. They should be shown translated like the other messages.

Right now these texts are `inline constexpr std::string_view` constants: `noDeviceConnectedMessage`, `severalDevicesMessage`, `noDevicesFoundMessage`, `damagedBackupLabel`, `noPOIsToSendMessage`, `noInputFilesMessage` and the update-dialog labels. A compile-time constant can't depend on the translations loaded at run time, so these stay English. The nearby messages are already declared as functions returning `std::string`, and the devices command already calls `translate("DeviceCommands", ...)` inline. I could keep the constants and translate at every call site, but then each caller has to remember to do it. Declaring each text as a function returning `std::string` matches its neighbours. The definitions can then probably call `translate` with a literal that the extraction tool can find.

Callers then need updating. `std::string(noDeviceConnectedMessage)` becomes a call, and so do the streamed uses and the `damagedBackupLabel` copy in the backups listing. In `UpdateDialog`, `Button::text` is a `std::string_view`. Holding the returned temporary would dangle, so it has to become `std::string`. A test should check that, with no translation loaded, each function returns the same English text the constant held.